The status bar of the main window has a link, and double-clicking it opens a mail client with a message addressed to a contact address, subject "Varnel Data Viewer". There is no longer anyone to write to, so the link leads nowhere useful. It should instead read "Help" and, on double-click, show the keyboard shortcuts, including editing keys such as F2 or Enter and Esc. It should open no mail client. The test covering the old mail link has to follow.

Today `EMailDblClick` hands a mailto URL built from `ContactAddress` to `QDesktopServices::openUrl`. The label `lblEMail` shows that address as its text. The test `mailLinkOnDoubleClick` installs a URL handler for the mailto scheme and checks that exactly one URL arrives. It also checks that the URL's path equals the label text and that its subject query decodes to "Varnel Data Viewer". With no address left, that behaviour has no purpose, and the status bar is a natural place for a pointer to help.

I keep the label and its object name `lblEMail`, and I keep the double-click wiring. The label's text becomes "Help", with a tooltip that mentions keyboard shortcuts. The double-click calls `ShowKeyboardShortcuts`, which belongs with the new window-conventions code the constructor installs. Renaming the widget would also mean touching the status bar layout and any other references, and the object name isn't visible to users. I rename only the test, to `helpLinkOnDoubleClick`, in both the slot declaration and the definition.

The test should pin down several things. The label text is exactly "Help". A double-click shows exactly one modal message. That message mentions "F2 or Enter" and "Esc (editing)". No mailto URL reaches the catcher. I still install the mailto handler so that a leftover openUrl would be counted rather than launching a real mail client. I wrap the double-click in a `TModalWatcher` scope and copy its texts out before the scope ends. I unset the handler afterwards, as before. The `QUrlQuery` usage in this test goes away, so its include may become unused and needs a look.